Picture handling in the image store is awkward in two ways. The disk cache for logos and posters is the stock Qt network disk cache, given only a folder and a size cap, and we want finer control over how that cache keeps to its budget. The picture-decoding rules (which formats are accepted, how far a picture is shrunk for the frame it is shown in, the memory cap on a decoded picture) sit in a private corner of the store, so nothing else can reuse or test them. Keep the same behaviour, but make both pieces standalone.

Today the ImageStore constructor builds a QNetworkDiskCache, parented to m_network, points it at cacheDir, caps it at kDiskBytes and installs it on the network manager. Decoding lives in the file's anonymous namespace. isAllowedFormat accepts png, jpeg, jpg, webp, gif and bmp. kDecodeLimitMiB is 128. decodedSize works out the target size, and decode sniffs the format, refuses anything else, turns off auto-detection, sets the allocation limit and a scaled size, then returns the picture with its original size in a Decoded struct.

The store uses decodedSize twice. serves() uses it to decide whether a kept picture is big enough for a new Shown. image() runs decode on m_decoders through QtConcurrent and treats a null picture, or an original width of 1 or less, as a failure. Because all of this is file-local, the sizing and format rules can only be tested through a whole fetch. The disk cache is a plain Qt class whose upkeep I cannot change from here.

I plan to move the decoding into a PictureDecoder unit. It will have static decodedSize and decode functions returning a DecodedPicture that still carries picture and original. Both call sites switch to these functions, and the failure check in image() stays as it is. I am not folding the helpers into ImageStore as members: the function handed to QtConcurrent::run should stay free of any store state, and a separate unit can be tested alone. For the disk, I replace the inline QNetworkDiskCache setup with an ImageDiskCache that takes the folder, kDiskBytes and m_network as parent, so ownership stays the same. How it keeps to its budget, probably trimming away from the main thread the way the Http cache now does, belongs in that class and still needs writing there. The QBuffer, QImageReader and QNetworkDiskCache includes then leave this file.

The edge cases of decodedSize have to survive the move unchanged. An empty frame or an empty original returns the original. With cover set, the picture is scaled to fill the frame; without it, to fit inside. If either scaled side is at least the original's, the original comes back, so a picture is never enlarged. Otherwise the result is at least 1×1. decode still reports the reader's size as the original, falling back to the decoded picture's size when the reader gives none. serves() compares against exactly this, so any drift would either re-decode pictures needlessly or keep ones that are too small.

Beyond this file, the new decoder and disk-cache units need adding to the build. Whatever header ImageDiskCache.h pulls in must make PictureDecoder visible here, or this file includes it directly; I need to check that. The disk cache must still honour kDiskBytes and still work as the QNetworkAccessManager cache that ImageStore uses.

Tests for the decoder should pin down:
- decodedSize for contain and cover frames, an empty frame, and a picture smaller than its frame;
- rejection of a format outside the list;
- a picture beyond the allocation limit coming back null.

For the cache, a test should show that it stays under its byte budget as entries are added, and that a stored reply can still be read back.